Alt plus a caption's accelerator letter, such as Alt+G for a skin button captioned "&Go", does nothing today. Pressing the accelerator should move the focus to that button and click it, as it does in standard Windows dialogs, so forms can be used from the keyboard.

Today TApplication::IsKeyMessage only intercepts WM_KEYDOWN for Return and Escape. It hands those to the focused form's controls through OfferDialogKey, which sends CM_DIALOGKEY to each visible, enabled child. A child gets the message before that child's own children, and the walk stops at the first control that answers non-zero. Alt with a letter arrives as WM_SYSKEYDOWN and nobody offers it to the controls. That is why accelerators never fire.

I'll use the same walk instead of a second traversal. I'll generalise OfferDialogKey so it takes the message to send. I'll also add a new message code next to CM_DIALOGKEY, in the message header, whose wParam is the character in lower case. Letters A–Z get folded to lower case and digits 0–9 pass through unchanged, so a control compares against one form only. TbsSkinButton then handles it. It acts only if it can take focus (canFocused_ and CanFocus()) and GetHotkey(Caption()) matches the character. In that case it takes the focus, clicks, and answers 1. The test should check that Alt+G focuses and clicks the "&Go" button even when another button holds the focus, and that Alt+X leaves the click count unchanged.